The affine span inner loop is slower than it needs to be. Every pixel written through the byte destination pointer can alias the shared span state, so the compiler reloads texture, sizes and deltas on each iteration. The per-pixel loop should avoid those repeated loads while producing identical output.

Right now affine_pixels binds a reference to span_state and reads s.texture, s.texture_size, s.shade_table, s.du, s.dv and s.dshade inside the loop. The destination is a uint8_t pointer, and byte stores are allowed to alias anything. After each *p++ store the compiler therefore has to assume the global state may have changed, and it fetches every field again for every pixel. Nothing in the loop writes span_state on purpose, so these loads are pure overhead.

My fix is to copy the six fields into const locals before the loop and use only those inside it. I prefer this to restrict qualifiers or compiler-specific attributes because it is plain standard C++. Behaviour is unchanged as long as the state really isn't modified mid-span. The destination buffer should never overlap span_state anyway. perspective_runs has the same pattern and gets the same treatment. A test should confirm byte-identical output for shaded, unshaded and Hold variants.